The user-and-permission window mishandles several cases. A user whose code contains "]" gets confused with another user, so ticks, password changes and deletions can land on the wrong account. Old passwords stored with surrounding blanks no longer log in. An eight-character password containing an emoji is cut short. A re-added user inherits permission rows left over from an earlier user with the same code. Permissions can be saved for a user another till has just deleted. Ticks read only part-way can be saved over the real set. Each case should work correctly or be refused clearly.

The permission window lists users as "[code]name" entries and remembers the current one as that text, for example "[ann]ann" in m_CurrentUser. Anything that gets the code back by cutting the text at the first "]" fails for a code like "A]1". It reads the code as "A", so A]1's ticks, its password dialog and its delete would all work on A. The entry should still look the same, "[A]1]beta", and the delete prompt should still read "是否确认删除[A]1]beta用户". Only the code the actions use has to come from the user's own record. I want a test with users A and A]1 that ticks, switches away and back, changes the password, and deletes A]1. Afterwards A must still have its password hash, its single row in level_user and its 101 permission.

Passwords count characters, but QLineEdit's maxLength counts UTF-16 units. "abcdefg" plus an emoji is eight characters and nine units, so a plain maxLength of 8 drops the emoji. The limit probably has to come from a key filter that counts characters. The existing checks of Text1 and Text2 should then read the limit through a MaxLengthOf helper in platform/KeyFilters.h rather than through maxLength(). The test types nine characters and expects eight to remain. It also expects Text3->insert to keep all eight, the hash to verify, and the login box to allow the same length.

Legacy plain-text passwords were stored with padding, for example " 1234 ". Login should compare after trimming, then rewrite the stored value as a hash. After that, " 1234" still logs in because of the trim, while "12345" does not. I will check that the stored value passes PasswordHash::isHash afterwards.

An older version left level_info rows behind when a user was deleted. Adding the code again through the picker brings those permissions back with it. Adding a user should clear any rows for that code first. The test seeds rows 606 and 101 for "007" and adds the user. It then expects zero rows in level_info, no ticks in the tree, and every main-menu button disabled after logging in as 007.

Two guards concern saving. First, if another till deletes the current user while the window is open, the next tick must be refused. The message should start with the Changed sentence followed by a newline and should name the user. No rows should be written and the id counter should not move. Clicking away, which normally stores the shown ticks, must not store them either, and bob must keep his own permissions. Second, if reading the permissions fails part-way, the window should report a Read error, show no ticks, and disable TreeView2. It must not save the empty state when the user clicks elsewhere. The same applies when the sysmcwh menu tree itself reads only part of its rows: the tree stays empty and locked, and switching between users rewrites nobody. Db::injectReadFault makes these failures reproducible. I will compare a snapshot of level_info ordered by rowid, including ids, to confirm that nothing changed.

The tests need OtherTill, roleMaxId, storedCodes and similar helpers, which probably already exist in the support code; that needs a look. Running them will show whether the window's save path checks that the user still exists inside the same transaction.